Importing settings copies whatever file is chosen over config.ini, however large it is. A file of tens of megabytes gets copied in even though it cannot be read back as config.ini, and the old config.ini is pushed into the backup. After a failed import the window also reloads the profile, so unsaved edits are lost. Files larger than 4 MiB should be refused before anything is touched. The user should get a message in the current language (English or Turkish) that ends with the file's path. Smaller files, even empty or binary ones, should still be imported as they are.

Right now the import operation never judges the source. The core test for non-INI files only checks that empty and binary content is copied as it is and reads as zeros. There is no upper bound, so a 50 MB file is copied over config.ini and rotated into the backup like any other. After a failed import the driver reads the current profile again; the driver test's comment says so. That is harmless when the file on disk is unchanged, but it throws away an unsaved edit such as fireTime 333.

The problem is size, not content. A file above the data file limit could not be read back as config.ini at all. Content checks are tempting because the INI reader is right there. I'd rather keep the current promise: content is never judged, and odd content simply reads as zeros. A content check would tie import to the parser and refuse harmless files. So the operation refuses by size only and reports a distinct error, SourceTooLarge, with the path in the detail. It refuses before either file is written, so config.ini and config_backup.ini stay exactly as they were. The driver then treats a refused source as a failure before anything was copied and leaves the in-memory profile alone. The driver test needs updating to expect fireTime 333 to survive a missing-file import.

The message table gets a new entry in both languages, followed by the file's path. The command-line tool should print the same text. Because whole files up to the limit are now decoded on every read, the byte decoding in windows1254ToUtf16 should become a table look-up instead of branching per byte.

Edge cases sit in the core test. An empty file and 4096 bytes of binary are imported. A file exactly at the limit is also imported, and one byte over is refused. A 50 MB file is made sparse with resize_file so the test stays cheap.

In this window test I want the user-facing side for both languages. I use a data-driven test with a binary row, an empty row, and a 50 MB sparse file in English and in Turkish. Each row first edits fireTime to 333 and plants an older backup. On success, config.ini equals the chosen bytes and the backup holds the previous config.ini. The profile equals a default SettingsProfile, and no message appears. On refusal, exactly one message appears, equal to the ImportTooLarge text for that language plus the path. Both files keep their contents, and the profile still carries the unsaved edit. In both cases the page still renders, and the apply counter reads one, so any change in how often settings are applied shows up.